The command-line tool builds a Qt application object just to parse arguments and to find its own directory. The front end should stop relying on Qt for these two jobs. It should still find files next to its executable and keep its usage-error behaviour.

Right now ExecutableDirectory asks QCoreApplication::applicationDirPath for the path and adds a trailing slash. That only works while main constructs a QCoreApplication. Now that option parsing moves off QCommandLineParser, the application object is no longer needed there, so this lookup has to come from somewhere else. I'll read the /proc/self/exe link with readlink into a 4096-byte buffer. If the result is zero or negative, or if it fills the whole buffer, so truncation can't be ruled out, I return "./". Otherwise I keep everything up to and including the last '/'. That is Linux-specific, which probably matches how the tool runs, though I should check whether other platforms are built. The preview and info commands still use QImage and QJson, so Qt stays linked. This step only drops the application object.

UsageLine goes too, along with its declaration in the header. The commands now report usage through the spec-based error path, but I still need to search for any remaining callers. A test should check that the returned directory ends with '/' and matches the binary's location.